A thread that owns an endpoint and waits in its message loop is woken too often and too expensively. While it waits, every message posted or sent to it from another thread triggers a new wake-up, not just the first, and after each wake it has to read the eventfd back. GetMessageA also drains remote frames a second time before every wait. Under bursts of cross-thread traffic this means many needless system calls and spurious loop passes. A waiting thread should be woken once per wait. It should still never miss a signal or an incoming frame, and timeouts must behave as before.

Today `signalLocked` bumps `signals_` and returns `waiting_`, and `waiting_` stays true for the whole time a thread waits. In `blockFor` it is set once before the condition-variable loop. In `pollFor` it is set once before the `poll` loop and cleared only on the way out. So every signal that lands during one wait makes the caller go on to notify: a `notify_one` or an eventfd write. The endpoint path then pays again, because `poll` on an eventfd is level-triggered and the waiter has to `read` the count to clear it. Otherwise the next `poll` returns at once.

My fix is to make the wake one-shot. `signalLocked` still returns the old `waiting_`, but it clears it too, so only the first signal after a thread begins waiting asks for a wake-up. The waiter then re-arms `waiting_` under `mutex_` before each individual wait. In `blockFor` that means moving the assignment inside the loop. In `pollFor` it means restructuring the loop so each pass takes the lock and checks `signals_` against `seen`. If they differ, the pass clears `waiting_` and returns true. If not, it sets `waiting_` and only then blocks. Because the check and the arming happen under the same lock that `signalLocked` runs under, a signal either is seen by the check or finds `waiting_` true and triggers a wake. None can slip between them.

For the endpoint wait I am replacing `poll` with an epoll set, created in `openEndpoint` and kept in a new member `waitSet_` that the destructor closes. The socket is registered level-triggered, and the eventfd is registered with `EPOLLET`. An edge-triggered eventfd reports each write as a new event, so nobody ever needs to read it, and the counter would need an absurd number of writes to fill. I considered keeping `poll` and just dropping the read, but then a leftover count would make every later `poll` return immediately. I also considered keeping the read, but that is the syscall I want to lose.

One edge case follows. A write can land after the wait already returned for the socket or for a timeout, because a signal that found `waiting_` still true writes even though the thread is no longer blocked. The next `epoll_wait` then reports that stale edge. That costs only one extra pass, since the loop rechecks `signals_` first. When an event comes from the socket, `remotePending_` is set and the function returns, and it also returns on a timeout (`ready == 0`). Both exits clear `waiting_` under the lock. A `-1` from an interrupted wait just loops, with the timeout recomputed from the deadline as before.

`openEndpoint` needs care with partial failure. It creates the eventfd, the epoll set and the endpoint. It registers the socket only if all three succeeded; otherwise it passes -1, which the short-circuit never hands to `epoll_ctl`. On any failure it closes whichever descriptors exist and drops the endpoint. It publishes `wakeFd_` last, with a release store, so another thread never writes an eventfd that isn't yet in the set. In GetMessageA the extra `drainRemote()` before waiting probably becomes redundant. The wait now returns when a frame arrives, and the loop top drains remote traffic anyway, so I'll drop it.

Tests should pin down a few things. A burst of posts to a thread blocked in GetMessage should produce a single wake-up, and all the messages should still be retrieved. A post racing with the start of a wait must not be lost, on both the condition-variable path and the endpoint path. A remote frame should wake a thread blocked with no deadline. A deadline should still time out and return false. And a failed `openEndpoint` should leave no descriptors open.